A source map comment that is followed by more code is ignored today: for "//# sourceMappingURL=a.map\nf();" no URL is found. Any such comment that begins its line should count, with the last well-formed one winning. Mid-line occurrences, such as those inside bundlers' strings, should still not count.

Today mappingUrlFromComment walks lines from the end. It skips blank lines and returns empty at the first trimmed line that does not start with "//". So any code after the comment hides it, even when the comment sits alone on its own line. That early return is the whole cause. The guard it was meant to give, ignoring the words inside a string of code, really comes from requiring the comment to begin its line. I want to keep that guard and drop the "nothing but comments after it" rule.

So each trimmed line from the end goes straight to urlOfCommentLine, and the first non-empty URL is returned. The blank-line and "//" checks go away. That relies on urlOfCommentLine returning empty for blank lines and for lines not starting with "//", which I still need to confirm. A malformed last comment, such as one with words after the URL, is passed over so an earlier one stands. The header comment needs rewording. Tests should cover code after the comment now yielding "a.map", a comment that does not begin its line still yielding nothing, and the malformed-last case.